The lifecycle and flight tests hard-code timing numbers: 36 ms per climb tick and a 1500 ms pause. If the game's timer interval or pause length ever changes, these tests break or mislead. They should read the values from the game's own definitions so they stay in step with the code.

In the close test, the expected altitude is written as (500 - 100) / 36. The 36 is the climb timer's interval in milliseconds, copied into the test as a bare number. The flight test does the same with 1500 for the pause after the plane leaves the track. Both numbers duplicate values the game already owns. I want the tests to name what they depend on. The climb interval lives with the form, so scene::kTimer1Ms, through scene/form.h. The pause length lives with the game, so game::kPauseMs, through game/game.h.

I could keep the literals and add a comment, but that still drifts if the interval changes. Referencing the constants keeps the arithmetic meaningful: the altitude is however many whole ticks fit in 400 ms. The integer division has to stay, so the test still counts only complete ticks. I should check that both constants exist with exactly these values, so the expectations do not shift. The harness header is also gaining a Recording platform and a forward-declared game::Game. That is separate work and doesn't affect this test.